The listing's TSV export loses and mangles values. Today a TAB or line end inside a value silently becomes a blank, other control characters reach the file raw, and a value that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. A double quote inside a value can also confuse how cells are split. What is wanted is a TSV where every value shows up as the text it is. Each value should stay in one cell, each person should stay on one row, and each value should be recoverable exactly from its cell. Plain numbers such as "-1.234,56" and "+12" should still look like numbers.

Today ScriviDistintaTsv passes every column name, kind name and value through Cella. Cella replaces TAB, CR and LF with a blank and converts the ISO-8859-1 text to UTF-8. Nothing else is touched. Any other C0 or C1 control character goes straight into the file. A leading "=", "+", "-" or "@" is left for the spreadsheet to act on. A double quote passes unchanged, and many spreadsheets treat a leading quote as the start of a quoted field. The blank replacement is lossy as well: "D'ARCO\tX" and "D'ARCO X" come out the same.

The shell helpers already render control characters visibly as "\x1B" through TestoVisibile. That function deliberately keeps CR LF as a line end, which is wrong for a cell. So I'll make the CR LF exception a parameter of PrimoDaMostrare. The existing body becomes a private Mostrato(testo, appoggio, righe), and TestoVisibile keeps its old behaviour by passing true. A new shell::TestoSuUnaRiga passes false, so TAB, CR and LF all become "\x09", "\x0D", "\x0A". This is better than keeping blanks because nothing is lost, and the escape is something a reader of the file can see.

On top of that, CellaTsv puts an apostrophe before a value that starts with one of "=+-@'" unless the value is a plain number. The apostrophe is the mark spreadsheets use for "this is text". A small Numero check accepts an optional sign followed by digits, dots and commas, with at least one digit. That keeps "-1.234,56" and "+12" untouched, while "-2+3" and a lone "-" get the mark. I include "'" in the trigger set so a value already starting with an apostrophe gets a second one, which keeps reading back unambiguous. After that, a value holding a double quote is wrapped in quotes with each inner quote doubled. I'm not quoting every cell: that would clutter every row for no gain. Finally the text goes to UTF-8 as before.

I also want the inverse, ValoreDaCellaTsv, mainly so tests can assert a round trip. It converts back to ISO-8859-1, strips the surrounding quotes and undoes the doubling, then drops one leading apostrophe. Last, it turns "\xHH" back into a byte, but only when HH names a control character (below 0x20 or 0x7F–0x9F) and both hex digits are present within bounds. The order matters because it mirrors the writer: the apostrophe goes in before quoting, so it comes out after unquoting. Non-ASCII letters like "Ò" must still become UTF-8, while a C1 byte like 0x85 must appear as "\x85".

Other pieces follow from this. The header comment on ScriviDistintaTsv should describe values as CellaTsv writes them, and both functions need declarations with comments. The existing TSV test expectation for "D'ARCO\tX" changes to show "\x09".

The new test should pin down a set of cases, each checked for its exact cell and its round trip. Those cases are a HYPERLINK formula containing quotes, "+SUM", "-2+3", "@SUM", a leading apostrophe, a leading quote, TAB, CR LF and ESC, plain signed numbers, an inner apostrophe, Latin-1 letters and a C1 byte. It should also write a whole row with awkward values and split it on TAB. The row must yield exactly as many cells as columns, each reading back to its value, with no extra line after it.